The test class for the weeks suite is named TstSemanas, unlike tst_frmMain and the other suites, which use the tst_ prefix. The check that each week's text fits its 321 x 161 box hand-rolls font metrics, and a failure shows only the family name or a bare height. The class name should match the others, and a failure should name the font and say plainly what overflows.

Today the fitting test loops over letras_ and, for each font, builds a QFontMetrics bounding rectangle with word wrap at 313 pixels wide. It then makes two separate QVERIFY2 checks, one on height against 153 and one on width against 313, with hand-made messages. Other suites will probably need the same "does this text fit this box" check, so this arithmetic should not live inline here. I plan to call a shared helper, Ayudas::NoCabe, with the font, the text and QSize(321 - 8, 161 - 8). It returns an empty string when the text fits and a description otherwise. I compare the family plus a space plus that result against the family plus a space, so a failure names the font next to the reason.

The 4-pixel document margin comment still explains the minus 8. The helper itself needs to be written or checked in the shared test helpers, along with the class rename and QTEST_MAIN.